At start-up the stored settings are pushed into the main window piece by piece. Regenerators are appended one by one, and selecting the stored source rating and choke each recalculate, so the stored chain can be calculated several times with choices it was never saved with. A cancelled calculation in the middle of that needs special start-up handling. The settings code also can only work through the window, which makes it hard to test or reuse. Loading should produce the complete stored state as plain data, which the window takes in at once and calculates once. Saving should work from the same data.

Right now the settings header declares ISettingsTarget, an interface the main window implements. It exposes CalcState, AppendRegenerator, Is75WChecked and SelectSourcePower, CurrentChoke and SelectChoke, the four geometry getters and setters, DesignedOuterSize and AddDebugLog. LoadSettings(ISettingsTarget&) walks the INI file and calls into the window as it goes. Each SelectSourcePower or SelectChoke that changes the selection recalculates, just as a click would. SettingsToWrite and SaveSettings read back through the same interface. The implementation keeps its own TSettingsReader over TProfileReader and its own section and default constants.

That design causes the trouble. The window is live while loading runs, so intermediate states get calculated: the chain with the old choke, then with the new one. A long calculation may run on the worker and be cancelled partway. InitProgram carries startingUp_ and startupCancelled_ with a scope guard, and Calculate has an early return and a ShowCancelled path, all just to survive its own start-up. A read error also had to reach the log through AddDebugLog, a callback.

I could keep the interface and add a "suppress recalculation" flag around the selections. That would leave the settings code bound to the window and add one more piece of state. Instead I am making loading a pure function. LoadSettings takes a TSettingsRecord holding the window as designed with an empty chain, and returns TLoadedSettings: the filled record plus a ReadFailed flag. The window applies the record once and then calculates once. SaveSettings and SettingsToWrite take a record too. I am also exposing ReadKeys(reader, record, withWindow), so the same key reading can fill a record from any TProfileReader, with or without the FSize section. The section and key names probably move into settings_keys.h so both directions share them. TSettingsReader's parsing stays the same in substance: a missing key or an unparsable value keeps the value the record already holds, and reals accept either decimal separator.

The edge cases need care. If the file exists but cannot be read, nothing from it is taken. The chain becomes one regenerator with the initial inputs, the choices and window stay as start had them, and ReadFailed is set. In every case the chain has at least one regenerator. A Reg key is read over regenerator n's initial inputs only after NumRegs is known. For the geometry, LargestWindow and DesignedPlace now take the designed QSize from the start record instead of asking the window. The existing rules still hold: fall back to the designed size, centred on the primary screen, when the stored window is smaller than usable or out of reach. Positions stay within the 16-bit bounds.

In the window, InitProgram loses the start-up flags. It builds SettingsRecord(), calls ApplySettings, logs the INI access failure when ReadFailed, then calls CalculateAndPaint. If that returns an error, it throws EMathError after start-up finishes, so a bad stored chain still shows as far as it got. Calculate becomes a thin wrapper that throws on the same error. The window also needs Source75W, plus the record getter and apply for saving on close. The includes change from calc/regenerator.h and QSize to the profile and keys headers.

Tests should check the following. LoadSettings over a missing file returns the start record with one regenerator. Missing keys keep the initial inputs. An unreadable file sets ReadFailed and leaves choices and geometry untouched. A saved record loads back equal. SettingsToWrite lists COMMON, REG1..REGn and, only with withWindow, FSize in the order documented. ReadKeys without the window leaves the geometry alone.